The dispatcher's per-function operations table records how to call a function, make its task and collect results, but not what its tasks are called. Anything that reports on or logs running tasks cannot name them. Each function that runs as a task should carry a readable task name.

Today OperationsOf<F> fills Dispatcher::Operations with Call, the result of GetTaskMaker(), and Collect. GetTaskMaker already splits on whether Task is void, giving null for functions that never run as a task. I want the table to also carry a name. The simplest source is a static TaskName that each task-running function type F declares. I branch with if constexpr on std::is_void<Task> in the same way, so void-task functions never have to define TaskName and get nullptr. Making the helper constexpr keeps OPERATIONS a compile-time constant. I'd rather keep the name in the table than ask the task object for it at run time, because the dispatcher may want the name before or without making a task.

Dispatcher::Operations needs a new const char* member as its last field so the aggregate initializer order holds. Every F that has a Task must gain TaskName, or it fails to compile. Code that reads the name must cope with nullptr. A test should check that a task function's entry gives its name and that a non-task function's entry gives null.